When a replay holds a full grid of 22 cars, or when one car is appended to 21 already loaded from the same circuit, the 22nd car gets no samples. The count reaches 22, but the last slot is empty, so that car has no laps. Every car in a file should get its samples, whether the grid is full or the car is appended into slot 22.

The readers already replace a position that is below the floor or not a number. A position of positive infinity still gets through as it is and should be treated the same way. Sample times should still be kept exactly as written.

The reader scans a replay for per-car markers and files each sample under the car its marker names. It appends into the next free slots when the circuit matches and clears first when it does not. The existing test for the 22-car limit loads files with cars but no samples, so it only checks `num_cars`. That is how a lost 22nd car goes unnoticed. The last marker of a full grid is 0x18000D95. The scan probably compares car markers against an upper bound that excludes this last one, so samples for car 22 are passed over even though the car itself was counted. I need to check the bound the marker matching uses and make the last car's marker accepted exactly like the others. I do not want to special-case car 22.

The test needs samples for every car, not only a count. I give each car one sample whose x equals its own car number. For the 22-car file I then assert that `car_data(sample_x, 1, c)` equals c for every slot up to `max_cars`. That catches a missing last car and also any shift between slots. For the appended case (21 cars, then a file with 1 car) I assert that slot 22 has one sample and carries that file's first car name, "Driver 1 - #1 Team 1". That shows the appended car's own data lands in slot 22. Reading a further 1-car file of the same circuit must still be refused, and another circuit must still clear first. Both stay in the test.

The lap analysis side has a companion test in another test file. It drives a 22nd car with laps through both paths and expects four laps with the right end and lap times. So the fix has to reach analysis as well as storage. If analysis loops over cars with the same exclusive bound, it needs the same look.

On positions, the rule today raises anything below -1000000 or not a number to -1000000. Negative infinity is caught because it is below the floor, but positive infinity is not. An infinite position means no position, just like NaN, so it should get the floor value too. A huge finite value such as 3.4e38 is a real, if odd, number and stays as read. The time field is never altered, and an infinite time is kept. Positions of exactly -999999 must still pass through unchanged.

The tests pin these down. X at +inf becomes -1000000, y at 3.4e38 is kept, and an infinite time stays infinite. They sit alongside the existing NaN and -2e6 cases. The hotlap reader probably applies the same position rule and should agree.